Every estimate resource row, and every position's excluded-coefficient list, builds its coefficient and implementation child rows up front. Most records leave them out, so memory is spent on empty rows. I want those children to cost almost nothing unless their record is actually read.

Right now TSmetaPosResource builds FKoeffs and FImplemNew as full member rows in its constructor, and TSmetaPosition does the same with FExcludedVrkfs. ReadCurrentForm then loads them only when kHasKoeffs, kHasImplem or kHasExcludedKfs is set in the record. So every resource pays for two whole rows it usually never fills. I'll wrap these members in a small holder that keeps a unique_ptr and builds the row with the right owner the first time the reader needs it. An absent row then costs a single pointer. I'm not making the whole row class lazy inside itself, because that would touch every user of it. The holder's XMLSaveToChild does nothing when the row was never made.

The risky part is everything that used to assume these members always exist. In TSmetaPosition::XMLSave the old check reads FExcludedVrkfs.FItems directly, so it has to go through Get() and handle a null pointer. I also have to look at any other code that touches FKoeffs, FImplemNew or FExcludedVrkfs, such as copying, XML loading and price calculations, and make each of them either check for null or call Make. Tests should load records with and without each mask bit. They should check that the children stay unmade when their bit is off, that loading still works when the bit is on, and that the XML output is unchanged either way.